Holding Ctrl and Alt and then releasing them should bring up the action prompt. If a mouse click arrives while both are held, which happens when the program has mouse reporting on, the chord is dropped and no prompt appears. A click is not a keystroke, so it should not cancel the chord.

The chord detector probably treats any input that comes between the Ctrl+Alt press and its release as another key pressed during the chord, and cancels the chord. An SGR mouse report such as "\x1b[<24;5;3M" followed by its release "m" is an escape sequence, so it looks like a keystroke to that logic. A click while both modifiers are held therefore loses the wake-up. The fix belongs in the input classification. Mouse reports need to be recognised and passed through without resetting the chord state. Exempting every CSI sequence would be too broad, because kitty key events are also CSI and a real key pressed during the chord still has to cancel it.

The end-to-end test starts a session with mouse reporting enabled. It sends the kitty Ctrl+Alt down event, a press and release mouse report with modifier bits set, then kCtrlAltUp, and expects kActionPrompt to appear. It should also be checked that the mouse report still reaches the program, and that a real key pressed between the press and release still cancels the chord.